Several SDK test fixtures each carry their own copy of a loop that polls the network manager until maker requests are answered. Each copy has to be kept in sync by hand. The copies have already drifted: one has a comment and the others do not, and one ignores a timeout. Tests should share a single, documented way to wait for pending requests, including requests sent by replies, and then settle the UI.

Right now this fixture's wait helper includes QZNetWorkManager directly. It polls shareManager().pendingCount() for up to 400 rounds, each one a waitFor with a 0.025 s timeout followed by a drain. It calls ui.settle() once idle and fails with "requests still pending after 10 s" otherwise. Other fixtures repeat the same loop. One adds the comment explaining why polling is needed: the client hands a reply to the main thread before it counts the request as done. Another silently breaks out when it times out.

I'm moving the loop into SdkTestEnvironment, because it owns m_loop, and having it return a bool. Callers then decide how strict to be. This fixture asserts true with the same message and then settles the UI, so behaviour is unchanged. The fixture whose settle() currently ignores a timeout keeps ignoring it. The manager include moves out of the fixtures and into the environment. A test should show that chained requests sent by replies are also waited for.